The command-line session sets up its document, settings store, program folder, user data folder and error log on its own. This duplicates the start-up state the editor window also needs. The session should get that shared state from one common place, so the two front ends cannot drift apart.

Today the Session constructor does several things by hand. It reads the program folder from the invocation. It asks QStandardPaths for the writable AppDataLocation to use as the user data folder. It builds an ErrorLogFile from the debug flag and those two folders. It then copies the debug flag and program folder into the document. The header also holds a Document, a QtSettingsStore, the two folder strings and the error log as members. A shared base can build all of this from the program dir and debug flag. I'll make Session derive from AppCore, construct it first with invocation.ProgramDir() and invocation.Has("debug"), and drop the duplicated members and the QStandardPaths include.

Order matters. host takes notices, store, errorLog and clock. Since AppCore is a base, store and errorLog now exist before host is built. The destination override and StartUp still run on document after the base has set it up. AppCore probably sets document.flags.debugMode and profile.programFolder; I need to check that, because the session no longer sets them itself. Tests should pin that --debug and --program-dir still reach the document and that the error log keeps its fallback folder.